When the flow view's centre moves, FlowPictures starts sprite-making jobs for every cover near the centre all at once, and jobs asked for around an earlier centre keep their results. Running jobs should be capped at three, with the rest following as those end. Covers that are no longer near the centre should not end up ready, so a fast scroll neither floods the machine nor keeps stale work.

Right now the test for sprites around the centre only waits until jobsRunning() reaches zero and then checks that isReady(p) holds exactly for positions within FlowPictures::window of centre 20. That passes however many jobs run together. I want FlowPictures to keep a queue and run at most three sprite jobs at once, starting the next as one ends. Queued work for a centre that is no longer current should be dropped or have its result thrown away. The queue and cancelling live in FlowPictures itself and still need writing.

The test should pin down three things. First, that exactly three jobs run right after setCentre(20). Second, that while waiting for the count to fall to zero, the highest count seen with std::max never goes above three. Third, that the final readiness still matches the window around 20, so nothing asked for around the first centre stays ready. Sampling the count inside waitFor only catches the peak approximately, but it is enough to guard the cap.